The property-provider sources for hatches, viewports, dimensions, viewport table records and feature control frames open their anonymous namespaces with forward declarations of getter, setter and read-only callbacks. The definitions come much later, after the row tables and the GetPropertyNamesDynamic members that use them. Each signature is therefore written twice and the two copies can drift apart. Readers also have to jump between several scattered anonymous-namespace blocks. Please reorganise these files so every helper is defined before its first use and the duplicate declarations disappear. What the property panel shows and how it behaves must stay exactly the same.

In the hatch provider, the anonymous namespace begins with prototypes for GetPatternType, GetPatternName, GetCentered, GetAdditiveArea, GetAdditiveAreaOf, SetPatternType, SetPatternName, IsPatternNameReadOnly and IsSpacingReadOnly. PatternRows, GradientRows, HatchAnnotativeGroup and AdditiveAreaRows come next. PatternRows, GradientRows and AdditiveAreaRows take the addresses of those functions, so they only compile because of the prototypes. After them the namespace closes for GetClassNameW and GetPropertyNamesDynamic. A second anonymous namespace then opens and finally holds the real definitions, along with SetAssociative, which CFxHatchPE::Table uses further down. The prototypes name their parameters desc and context, and the definitions leave them unnamed. That mismatch is harmless today, but it shows how the two copies can diverge.

The fix is to reorder the file, not to change any logic. I move the row-table builders below the callbacks they reference. PatternRows goes after IsSpacingReadOnly, so the pattern getters, setters and read-only checks already exist when it runs. GetCentered goes immediately before GradientRows. GetAdditiveArea and GetAdditiveAreaOf go immediately before AdditiveAreaRows. After that I close the namespace and place GetClassNameW and GetPropertyNamesDynamic. SetAssociative is only needed by Table, so it gets its own small anonymous namespace right before Table rather than sitting with the display helpers. Once every use follows its definition, the prototype block can go.

I could have kept the prototypes and just tidied them, or moved every member function to the bottom of the file. Keeping prototypes leaves the duplication the task is about. Pushing the members to the end would separate GetPropertyNamesDynamic from the rows it assembles. My ordering keeps each table next to its callbacks and the members after everything they need. The viewport, dimension, viewport-table-record and FCF providers get the same treatment, for the same reason. In the viewport provider, IsViewReadOnly moves up beside the centre helpers that CenterRow uses. The dimension file's annotative getter and setter move ahead of GetPropertyNamesDynamic. In the table-record and FCF files, the members move below their helper definitions, or the helpers move above the members.

On edge cases: the tables are function-local statics built on first call, so reordering does not change when they are built. The GetDouble and SetDouble template instantiations and GetGradientColor<Index> keep the same template arguments. PatternAngle, IsGradient, IsUserDefined and GetGradientColor are already defined near the top of the hatch file, before anything that uses them, so they stay put. Each definition also has to land inside an anonymous namespace, or it would gain external linkage and could clash across translation units. That matters most where the viewport and viewport-table-record files both have a GetAnnotationScale and SetAnnotationScale. I also have to make sure no function is defined twice after the move, and that the old second-namespace block is emptied cleanly.

The compiler is the main check. If any helper is still used before its definition, the build fails rather than misbehaving at runtime. I should also check for unused-function warnings, which would mean something got orphaned. Other provider files probably use the same prototype pattern and deserve a look, but I will only touch the ones that need it now.

For tests, I want to pin down that the dynamic property lists do not change. A hatch should still show Type, Pattern name, Angle, Scale and Spacing, and a gradient hatch should show Color 1, Color 2, Gradient Angle and Centered. Both kinds should keep the annotative group and the Additive area row with its "Get additive area" action, and a gradient's class name should still read "Gradient". Setting Associative to No on an associative hatch should still print "Hatch boundary relation removed." I would write similar snapshot-style checks for the viewport, dimension and FCF annotative rows.